A speech analyzer today only checks that it can prepare for an audio format; it never actually recognises anything. Callers need it to analyse an input sequence of audio buffers, finalise pending results up to a given time, or cancel at once, with the results delivered to the transcriber the analyzer was built from. Tests must also be able to supply their own recogniser rather than the machine's configured engine. This matters because transcription cannot be simulated end to end without it.

Right now SpeechAnalyzer holds only the locale, options and ordinal. prepareToAnalyze consults the machine state, records the attempt and throws the analyzer's prepareError when preparation is meant to fail, but nothing is loaded. SpeechTranscriber carries just a locale and preset, so there is nowhere for results to land. I want the analyzer to own its analysis state behind a pimpl, an Analysis struct held by unique_ptr. That keeps recognition details out of the public header, which then needs an out-of-line destructor. The transcriber gets a shared_ptr to its TranscriberResults, so copies of a transcriber share one results stream and the analyzer can hand that pointer to the Analysis it builds.

The recogniser comes from an EngineFactory that defaults to an empty value. When it is empty I fall back to makeMachineRecognitionEngine, the engine speech.json names. I construct the engine inside prepareToAnalyze, not in the constructor, because it needs the format, the ordinal and the sink. If preparation is meant to fail, the throw comes first, so no engine is ever made. I call the factory outside engineLock and only take the lock to swap the engine in. A slow factory then can't block a concurrent cancel, and cancelling an engine that analyse is still using can take that same lock.

Existing tests construct analyzers and prepare them. With a default factory they would now require a machine engine, so they should pass a silent engine that hears nothing. Tests should pin down that the failing analyzer, picked by its ordinal, throws before any engine is made. They should also pin down that copies of a transcriber see the same results, and that a custom factory receives the right ordinal and format.